Every picture and video is stretched over the whole output frame today. A portrait photo or an upright phone video in a 16:9 project comes out squashed, with circles drawn as ovals. Users need to pick, for each clip, how a picture of a different shape is placed. The choices are stretch (today's behaviour), fit inside the frame with black bars, fill the frame by cutting off the edges, or fit with a blurred copy of the picture behind it instead of bars. The choice has to hold for still pictures with their motion and for videos, including rotated ones, and it has to follow edits in the preview.

Both decoders draw their source onto the frame the same way. CPtImageDecoder::fill takes the motion view of m_cropped and draws it onto the full w × h rectangle. CPtVideoDecoder::fill draws cropSourceRect of the decoded frame onto the full rectangle. Nothing compares the picture's shape with the frame's, so any mismatch shows up as distortion. The settings already hold a fit mode, and the geometry helpers will get fitPlacement and sameShape. What remains is to carry the mode into both decoders and use it when each frame is composed.

I keep the Stretch path exactly as it is, with its own Graphics and its drawImage over the whole frame, so existing clips render the same. Every other mode goes through composeFitted with the view, the mode and an optional fill bitmap. When it fails or there is no picture, the frame is cleared to kOpaqueBlack, the same fallback the image decoder already uses. I could branch on the mode inside each decoder and compute rectangles there. Sharing one composer instead keeps pictures and videos placed identically, and fitPlacement already promises whole-pixel, equal bars, so top-down and bottom-up frames put the picture on the same rows.

The image decoder caches a lot. apply decides samePicture from the file, effects and crop, and the fit mode now has to join that test. A Fit picture is shrunk differently from a stretched one, and a BlurFill picture carries a fill, so a change of mode must drop m_cropped and the new m_fill. The shrink in load is the subtle part. It picks min(cropW, needW) and min(cropH, needH) independently, which changes the aspect ratio, and that only works because the result is stretched anyway. Under the fitted modes the picture has to keep its shape. So I scale both sides by one factor, large enough for the view to cover the frame, using coverSize. That covering size suits Fill and also leaves enough pixels for Fit.

For pictures the blurred background does not depend on the motion position, so I build it once in load from the whole cropped picture at the output size and skip it when sameShape says the picture already matches the frame. close releases it along with m_cropped. For video the background changes every frame, so I build it per frame from the current view at a reduced size to keep the cost small. I skip it when the view already has the frame's shape, because then everything is stretched and no background shows. CPtVideoDecoder also has to read the mode in open and again when a newer settings snapshot arrives, the same way effects and crop are refreshed, so edits show at the next frame.

Edge cases: a view within 1 % of the frame's shape is stretched under every mode, which avoids bars a pixel or two wide. Zero sizes must not count as the same shape. Rotated videos have to be judged on their upright size, which probably already holds because the decoded source is used. flattenOnBlack is no longer needed in this file. Whether composing over black with alpha still happens elsewhere needs a look, because the bars and the background depend on the picture being opaque.

Tests should pin a table of placements: 3:4 and 4:3 photos in 16:9, 16:9 in 9:16, 4:3 in a square, and a motion sub-view filling from its own centre. They should also cover the 1 % threshold on both sides. End to end, a ring drawn in a portrait photo, a 4:3 photo and a turned video should come out round under Fit and Fill, with black bars under Fit and no black under BlurFill.